Importing swipes from another desk's log file should refuse a source that has objects of its own. One case is a trigger on the recorder table; another is recorder as a view instead of a table. Either could act on the desk's rows once imported from, or feed it misleading data. Such a source must be rejected the same way as other bad sources, with nothing imported.

The table of cases in BadSourcesAreRefusedAndImportNothing builds broken source files with t.Source from "attend-b.db" plus some SQL, then expects each to be refused. One case still expects the text "Error in opening the log database: ". I am moving it to the shared invalid expectation, which is probably the message the other refusal cases use, so every bad source is reported one way. Two new cases follow. The first adds a trigger, wipe, that deletes from recorder after an insert, then inserts a row. The second drops recorder and recreates it as a view with the same columns (SYSTIME, CARDNO, MODE, READER, LOCK), so a plain column check would still pass.

The import's source check probably looks only at tables and columns today. It needs a look, so that it inspects the source schema for triggers and for recorder being anything other than a table. It should refuse before any row is read. The test must pin that both sources are refused with invalid and that the desk's log is left unchanged.